The u"..." trace front ends should format C++ arguments by their actual types. A long long should print at its full width, and unsigned values should print whole. A narrow string passed to %s should print as it is, and std::string and std::u16string objects should work directly. A mismatched argument should be named in the line and never read. Today the calls go through varargs, so none of this is guaranteed.

This host test currently drives a few Trace calls through the front ends. Trace, Trace3 and a varargs Wrapper cover %d with %s and %hs, then %.2f and %ls. It reads the log back and checks that the text "plain\n2 wide narrow\n3.14\nwrapped\nmodule\n" appears somewhere in it. With C varargs, a 64-bit value under %d and a narrow pointer under %s are probably read at whatever size the conversion says, not at the argument's real size. String objects cannot be passed at all. The front ends need to hand the library each argument together with its type, and the format then reads by that type. Other tests exercise the formatter directly, so this test should pin down the end-to-end result in a log file.

I add one Trace2 call with 5000000000LL under %d, a UTF-8 C string and a std::string under %s, a std::u16string, 0x123456789ULL under %x and 4000000000U under %u. The expected line checks each value exactly: the bytes h\xC3\xA9llo pass through unchanged, and the hex value prints in full. Under a C++20 build the format is checked at compile time, so a mismatch would not compile. I guard a second case with !RAZEZIR_FORMAT_CHECK. It passes a const char* of 16 to %d and expects the marker "%!d(string)". The pointer is a bogus address, so the test also shows that the library never dereferences it. The expected string gets the same guard so the two builds agree.